At launch, the calculator prepares the mail composer right away. Asking the desktop whether it can send mail runs helper programs, and that holds up the first frame. The composer should be prepared only once the first frame is on screen, and it should be ready right after.

Today viewDidLoad calls ModalEmailController::initialize() directly, so the desktop query and its helper programs run on the main thread before the first frame paints. I want that work deferred until the display has committed a frame. I'll use a RunLoop facility that queues a task for the turn after the next committed frame. A plain performAfterDelay(0) is not enough, because that runs on the very next turn, possibly still ahead of the first frame. With the new facility, a display that goes away still lets the task run, and a loop that is discarded drops it. The StartupTest should pin this down. After launch and a clock advance, the shared composer must still be null. After frameCommitted and one more turn, it must exist.

At the same time I'm splitting image preloading out of loadView into a virtual preloadImages(). Then iPadViewController can override it instead of loadView. It calls the base first, so the keys' pictures, which the build waits for, decode ahead of the large tablet-theme pictures.